Today the app grabs only the Print key, globally, to start a capture. Many window managers already bind Print to their own screenshot tool, and then the grab fails and the app carries on with no global key at all. Nothing lets the user choose another key. I want the user to pick the combination that starts a capture and the one that stops it, such as Ctrl+Alt+J. The choice should be remembered between runs and should take effect at once. When a combination cannot be had, the app should say why: another program holds it, the keyboard lacks the key, or there is no display.

Right now GlobalKey does all its work in the constructor. grab() looks up the keycode for XK_Print with xcb_key_symbols, then grabs it on every root window under each lock combination. If any grab is refused, it releases the partial grab and logs that another program holds Print. It installs the native event filter only when the grab succeeded. The filter matches a key press or release on keycode_ at the root window, and grabbed_ is the single flag tying this together. The key is fixed, the grab ignores modifiers, and the object cannot be told to try another key or report failure. The only outcome is a debug line.

I want GlobalKey to hold any single key combination and to be retargeted while the app runs. The plan is a take(QKeySequence) that returns a Result of Taken, NotOnKeyboard, HeldByOther or NoDisplay. The caller, a new KeyboardShortcuts object that owns one GlobalKey for capture and one for stop, can then log each case and also tell the user about it. Translating a Qt key combination into a keysym plus X modifier mask belongs in a shared KeyCombination helper. The recording widget in the shortcut dialog needs the same rules, so one home for them is better than pushing the keysym tables into this file. An empty sequence means no shortcut: release whatever is held and report Taken. A sequence with more than one chord cannot be grabbed as a single key, so take() reports NotOnKeyboard.

The order of operations in take() matters. I grab the new combination before releasing the old one, so a refused change leaves the previous shortcut working. If the new combination maps to the same keycode and modifiers as the one already held, I skip the grab, because a refused re-grab would release the grab we already hold. grab() and ungrab() therefore take the keycode and modifiers as parameters rather than reading members. They OR the modifiers with each lock combination. On refusal, grab() cleans up what it partly got. The event filter is now installed for the whole lifetime of the object whenever qApp exists, since held_ changes over time. Besides keycode_, the filter must compare the event state, masked by KeyCombination::kXCombinationMask, against modifiers_. Without that, plain J would fire a grab meant for Ctrl+Alt+J.

There is also suspension. While the shortcut dialog is open and recording, an active grab would swallow the very combination the user is typing. setSuspended(true) therefore releases the grab but keeps combination_, keycode_ and modifiers_. setSuspended(false) grabs again and logs if another program took the key in the meantime. If take() runs while suspended, it has to check availability with a real grab. It records the choice and then releases the grab again, so held_ stays false until resume. The destructor ungrabs only if held_ is set.

Some edge cases are handled outside this class. A stored value that cannot be parsed falls back to the default in KeyboardShortcuts::restore(). Refusals of a combination the user chose are reported once the event loop runs. Builds without XCB return NoDisplay. The old Print-specific messages and the X11/keysym.h include go away here, since the keysym now comes from the helper.

For tests, an end-to-end run should seed a capture shortcut such as Ctrl+Alt+J in the settings file and check that pressing it opens the capture window. While the dialog is open, the same combination should only be recorded, not acted on. After a new combination is chosen, the new one should start a capture and the old one should not. It is also worth checking that the same key without the chosen modifiers does nothing. Before relying on the stop key, I still need to look at how the rest of the app wires stopRequested.